When a stored password contains a carriage return, the plist handed to fdesetup for an authenticated restart carries the raw CR character. An XML parser may normalise that CR to a newline or drop it, so the password fdesetup receives can differ from the real one and the restart can fail to authenticate. Carriage returns need to reach fdesetup encoded so that they survive XML parsing intact.

Right now the escaping that builds the `-inputplist` request already turns the markup characters into entities. The end-to-end test pins this for `a<b&c>d"'`, which comes out as `&lt;`, `&amp;`, `&gt;`, `&quot;` and `&apos;`. A carriage return probably passes through as a literal byte. Under XML line-end handling a parser turns a bare CR into LF. The password fdesetup reconstructs would then not match the account's actual password.

The fix is to have the escaper emit `&#13;` for `\r`. A numeric character reference is kept as written and is not normalised. I'll do this in the existing per-character escaping rather than refusing or stripping CRs, since a user's real password has to round-trip exactly. It's probably worth checking whether tab and LF need the same treatment: inside element content they survive parsing, so CR is the one that matters. The escaping code lives in another file.

For the test, I'll append `\r` to dave's password in `EnrolmentStoresTheCredentialAndPlainRunsArmTheRestart`. I'll also update the comment to mention the carriage return. Enrolment should still print the masked line and the armed message. The captured fdesetup stdin should equal `request("dave", ...)` with `&#13;` following the existing entities.